Several main-window tests each repeat the same setup: a data directory, a temporary config folder with a TARNW.INI that points Drive/Path at that data directory, scripted messages, a login that grants access level 9, and a throwaway first start of the main form. This copied block should live in one shared place, so each test states only what is specific to it and a change to the preparation is made once.

Right now the grid-layout test, the window-keys test and the held-client test each build a DataDir and a TempDir. Each writes the data directory's path into TARNW.INI under Drive/Path, creates ScriptedMessages, and defines a login lambda that sets accessLevel to 9. Each then constructs a TMainForm and destroys it at once as the "first start". After that, the bodies use dir, ini, messages and login directly. I want a single helper object that owns these five pieces in that order and does the first start in its constructor. Each test then binds them with a structured binding, so the rest of its body stays as it is.

Structured binding keeps the old local names, which makes the edit to each test small. It needs the helper to be an aggregate-like type with exactly those public members, in that order. Declaration order also matters: dir and config must be constructed before ini uses their paths. The first-start form has to be destroyed before the test builds its own. Each test drops its data_dir.h include in favour of the new header, and that header probably has to bring in DataDir and TempDir itself. The existing tests should pass unchanged and serve as the check.